The board path refuses to start on CPU models where the emulator's CPU state has no EBase register to locate. It fails with "cannot find EPC, Cause and EBase…", even though EPC and Cause are enough to deliver exceptions. Such CPUs should work, sending non-BEV exceptions to the fixed KSEG0 general vector. The error message should stop naming EBase specifically.

Right now the BoardPath constructor calls find_exception_layout with only the uc_model. If no layout comes back, it throws. The lookup treats EBase as mandatory, as the error text shows. In deliver, whenever BEV is clear and fixed_vectors_ is false, I read context_->word(layout_.ebase). Older cores that don't implement EBase are therefore rejected outright. I'll pass core.cpu().ebase into find_exception_layout so the lookup knows whether this CPU has EBase at all. The layout's ebase field becomes optional. When it is absent, deliver falls back to KOLU_KSEG0 plus kGeneralVector, the same path fixed_vectors_ already takes. That reuses an existing branch, so there's no need to invent a fake offset or insist on fixed_vectors_ for these CPUs. The BEV case stays unchanged.

Other places need updating too. find_exception_layout's signature and return type change, along with the layout struct, and anything else that reads layout.ebase probably needs a check. The constructor's error message becomes generic, "cannot find the exception registers…". For tests, I want to cover three cases: an EBase-less model constructs cleanly and vectors to KSEG0+0x180-style general vector; an EBase-capable model still honours the EBase value masked with 0xfffff000; and BEV still wins over both.